When the user picks a new time range in the time-grouped images view, the catalogue regroups and the selection jumps to the first group. The user loses their place. After a regroup, they should land on the group that holds the image they were looking at, or the nearest one.

Right now timeRangeWasChosen() sets the selected group index to 0 and asks the image storage to regroup in the background. The later "timeGroupsDidChange" reload shows whatever is at index 0, so the image the user was on is lost. The duplicates mode had its own keep-and-restore pair for searches. That logic is moving into the shared group-mode base as keepPlace() and restorePlace(), driven by the task bus through keepsPlaceThrough(). So I should not write a second copy here. I only need to tell the base which task rebuilds my groups, and call keepPlace() before the selection is reset.

That means keepsPlaceThrough() returns true only for kGrouppingImagesByTimeTaskName, and keepPlace() is called first in timeRangeWasChosen(). A place that is already kept stays kept, so a regroup that starts from the task-start observer does not overwrite it. The restore after the reload is the base's job. A test should choose a new range while sitting on a later group and check that, after the grouping task ends, the group holding that image is selected. It should also check that the last group is selected when the former position no longer exists.